Finding the label near a click wraps a pointer that can already be null in a std::optional. Callers then have to unwrap twice, and it is unclear what an engaged optional holding null would mean. Make "no label nearby" a single, plain null result. Also stop exporting a colour-index helper from the renderer that nothing outside it needs.

TRadargramCanvas::MarkNear scans marks_ and keeps the nearest mark whose distance beats kClickSlop + 1. It then turns a null nearest into std::nullopt and otherwise returns the pointer wrapped in an optional. Because a pointer already has an empty state, the optional adds a second layer that means the same thing. That layer is why mouseReleaseEvent has to write (*mark)->Row. Returning const TLabelMark* directly lets the function return nearest as it is, null when nothing is within slop. The caller becomes a plain pointer test followed by mark->Row. I change the header declaration to match and add a comment saying the result can be null. Any other callers of MarkNear still need a look, because they may dereference the optional.

At the same time I drop the public ColourIndex from the renderer header and remove its wrapper. Its documentation moves onto the internal IndexOf. Other users of ColourIndex, probably tests, still need checking. A test should check that a release within slop of a mark emits LabelClicked with that mark's Row, and that a click away from every mark emits nothing.